Moving float64 tensors between Python and the training code over DLPack copies the element data more often than it needs to. On import, the capsule's elements probably land first in a temporary vector and are then copied again into the tensor library's storage. On export, a temporary vector is built from the tensor before the capsule takes it. For large parameter and gradient tensors these extra copies add time and memory to every training step. Each direction should copy the data once. Shapes, rank checks and error messages must not change.

Today `tensor_from_dlpack` and `plain_tensor_from_dlpack` call `read_dlpack_f64`. That copies the capsule into a `TensorF64` whose `data` is a `std::vector<double>`. The vector is then passed to `ad::Tensor::from_vec`, which probably copies it again into the tensor's own buffer. `export_tensor` calls `t.to_vec()` to build a vector and moves that into `export_dlpack_f64`. So the elements are copied out of the tensor into a temporary, and the temporary is what the capsule ends up owning.

The reader already validates the capsule and hands back a pointer and a count. The fix is to let it copy straight into memory the caller supplies. I'll add `read_dlpack_f64_into`, which takes a callback given the shape and n and returning a destination pointer. In this file the callback allocates with `ad::alloc_values(n)`, and the resulting shared buffer goes directly into the `ad::Tensor(shape, values)` constructor. A local struct holds the shape and buffer, so the two callers keep their rank and shape checks and their exact messages. For export, `export_dlpack_f64_copy` takes a `std::span` over `t.values()` and copies it once into the capsule's storage. Returning a different reader type or a capsule sharing the tensor's buffer would need lifetime work I don't need here.

Edge cases: with n equal to 0 the memcpy is skipped, but `place` still runs and `alloc_values(0)` must behave. The rank check now runs after the copy, as before. The separate `sgd_update` fusion addresses the same goal of fewer temporaries. Tests should pin down value round-trips in both directions, empty tensors, and unchanged rank and shape-mismatch errors.